A form whose border does not let the user resize it (a dialog, single or tool window) opens at its original size when it changes its bounds in OnShow or before being shown. The form then reports one size while the window shows another. Form, Qt and window manager should agree on the new place and size, and the window should stay fixed at that new size.

UpdateWidgetGeometry currently calls setGeometry on the widget whenever its geometry differs from the control's rectangle. A fixed-size window has a minimum size equal to its maximum size. Qt clamps every new geometry to those limits, and the window manager reads them too. So a dialog that resizes itself keeps the size it was made with, while the form reports the other size. I could move the setFixedSize call to wherever the border style is applied, but the limits have to follow every bounds change, not only a style change.

My plan is to act only when the widget is a window with min equal to max and the new size differs. In that case I release both limits to zero and QWIDGETSIZE_MAX, apply the geometry, then fix the size again at w->size(). I don't set the new limits before setGeometry because Qt would resize the window itself, and that would report the old place back first. Sizeable windows are left alone. I want the equal-geometry early return kept.

The test should check the server-side geometry read through xcb against Qt and the form, for dialog, single, tool and sizeable styles, with the bounds set in OnShow and also before Show. It should also check that fixed windows still have min equal to max at the new size.